Exported tuning text is formatted with the C library's printf, so under a locale whose decimal separator is a comma, cents values come out like "386,31" and the output is wrong. The numbers should always use a dot and round to nearest, whatever the process locale.

The helper `fixed` in this file writes a double with exactly `decimals` decimals by calling snprintf with "%.*f" into a 400-character buffer. printf honours LC_NUMERIC, so once the host or a library sets a locale, the decimal point can become a comma and every formatted value silently changes. I want output that does not depend on the locale at all. std::to_chars with chars_format::fixed and a precision gives that. It rounds to nearest, so a small negative value like -0.001 still reads -0.00, and it writes no terminator, so I build the juce::String from the buffer and the length taken from result.ptr.

The buffer stays at 400, because the widest fixed double is 309 digits plus sign and decimals. Decimals are probably small, but it is worth a check that no caller passes a large precision. I swap <cstdio> for <charconv>. A test should pin down that dot separator, the sign of rounded negatives and the exact number of decimals.